Stand-alone render targets, the back buffer among them, are created with the format's channel swizzle even though nothing that reads them uses alpha. That setup is unneeded work on every such target. They should be plain textures, and presented and read-back images must look exactly as they do today.

Right now the constructor of CSurface does the same setup for every stand-alone target. It creates the texture, sets GL_TEXTURE_MAX_LEVEL to 0, applies info.swizzle through GL_TEXTURE_SWIZZLE_RGBA, and then allocates storage. As far as I know, these textures are read only by Present's texelFetch (and its gamma path, which uses only .rgb) and by read-back, and both ignore alpha. If a format's swizzle exists only to force alpha, as with an X8 format, it does nothing here. It is also probably a non-default sampling state that the driver has to honour in the present shader. I would rather drop it at creation than add special cases in Present.

The risk is a render-target format whose swizzle also reorders or replicates rgb. Dropping it would then change colours, so I have to confirm that every format allowed as a stand-alone target uses a swizzle that touches only alpha. I also need to check that nothing else samples these textures expecting the swizzle. A test should present and read back an X8R8G8B8 back buffer, plus any other render-target format, and check that the pixels are unchanged.